A control inside a collection view's section header or footer, such as a bar of category buttons, loses its focus whenever the view reloads its data or is given a new size. Rows already keep their cell widgets across a reload when they ask for the same kind again, but section headers and footers apparently do not. A keyboard user who picks a category in such a bar should stay on it after the list reloads. Headers and footers visible both before and after should keep their widgets, and those that scroll away or vanish should go back to the pool.

The collection view keeps its visible items in a `VisibleViews<CollectionViewCell>`, and the header comment on `reloadData` promises that an item visible before and after keeps its widget when it asks for the same kind, because the dequeue by index path hands the same cell back. Section views are held differently, in a `QHash<QString, QHash<int, QPointer<QWidget>>>` keyed by kind and section, and there is a separate `recycleSupplementary` step. My reading is that this step returns every header and footer to the pool before layout runs again. Each reload, or each `invalidateLayout` after a resize, would then rebuild section views from whatever the pool yields. A header could come back as a different widget, and even the same widget would have been hidden and reparented long enough to drop keyboard focus.

That is the cause of the focus loss in a category bar: the button lives in a header, and the header does not survive the reload. The approach I'm taking is to give section views the same treatment items get. I'll key them by section inside a `VisibleViews<QWidget, int>` per kind, so the dequeue for a given kind and section can hand back the widget already on screen. Only views that left the visible rect, or whose section no longer exists, go to the pool, and `recycleSupplementary` can go. I could instead try to save and restore focus around a reload. But that would still churn widgets, lose other state a header holds, and need its own bookkeeping for which control had focus. Reusing the widget is the mechanism already trusted for cells, so extending it is the smaller, more consistent change.

The edge cases matter. A header that asks for another reuse identifier after the reload must not get the old widget; it should get a fresh or pooled view of the new kind, and the old one should be recycled. Sections that disappear (six down to one) must have their headers and footers pooled rather than left visible. Scrolling moves which sections are on screen, so only the overlap should be kept. A resize goes through `invalidateLayout`, not `reloadData`, and must behave the same. Headers and footers are separate kinds and must be keyed separately, so section 2's footer is never confused with its header.

For the test I need a grid with several sections, footers as well as headers, and a control in each section view. I'll register both kinds with a factory that puts a focusable `QPushButton` into the content view, plus an "OtherHeader" identifier that one section can be switched to. The support header `ReloadChecks`, shared with the table view tests, gives focus reliably and compares the views shown before and after by name. A small helper collects the visible direct children of the content view whose names start with "header" or "footer".

The data rows should cover: the same sections, sections gone, a scrolled offset, a new size, a focused button in a header with and without a resize, and a header asking for another kind. With a 100 by 50 item, a 44 point header and a 30 point footer, one section is 264 points, so an offset of 264 with section 2 focused exercises a later section across a resize. I'll also count live reusable views. The count should not grow at all, except by exactly one when a header switches kind. After the reload, the focused button's grandparent should be the same header widget, and the button should still have focus.

Beyond this file, the view's header needs the new member and the updated comments on `reloadData` and `invalidateLayout`. The table view probably wants the same guarantee, and the game screen's category bar is the user-facing case that depends on it.